The component-list check accepts entries it should reject. A SERVICE entry with an empty second field (such as "Svc;;UNINSTALL") passes, and so does a DRIVER entry whose third field is a mode the worker does not know (such as "REMOVE"). The worker then acts on a component it cannot handle, and the author gets no warning. Both kinds of entry should be reported against their key (SERVICE_00, DRIVER_00) with the "a component without a mode" diagnostic, just as the other malformed values are flagged.

Each component entry under [COMPONENT] is a semicolon-separated triple: the component name, a second field, and a mode such as UNINSTALL. The parametrised ComponentCases suite feeds the checker a component INI, an optional companion INI, the key the problem is expected on, and the expected message (or nullptr for none). The rule today appears to be lenient. Nothing in the suite expects a complaint about an empty second field on a service or about an unrecognised mode, so both pass. I want the checker to reject these too, because the worker reads these fields and the test name says every value it reads must be checked.

I'll add two cases. The first is a service with an empty second field, given a matching [SERVICE_Svc] section so that only the missing field can cause the failure. The second is a driver with mode REMOVE and no companion INI. Both expect the key and the "a component without a mode" text. That message text is an odd fit for a missing second field, but I'll reuse it rather than add a new diagnostic.

The existing fixtures have to change with the rule. kServiceList uses "Svc;;UNINSTALL", so under the stricter check every case built on it would fail early for the wrong reason. I'll give it "Svc;Svc;UNINSTALL". kLongComponentLine likewise gets "x" as its second field, so the "cut component name" case still fails on the length limit and not on the new rule. kFileList keeps "Tool;;UNINSTALL". I believe FILE entries do not need that field, but I should confirm in the checker that the new rule applies only to services and not to files. The checker itself still has to change to emit the diagnostic on these keys. I also need to look at which modes it treats as known, so that UNINSTALL keeps passing and REMOVE does not.